Reading a file by name for editing, loading strings, or macro includes can hang or misbehave when the name points at a FIFO, device or directory. Those reads should fail as a missing file would. The editor should also be able to save every corefile with unsaved changes into recovery files and report each one.

This header declares the shared file routines. Today several readers open names directly: the macro reader's include and openfile use fopen with "rb", readfile does the same, and readable() in the file code calls open with O_RDONLY. Opening a FIFO for reading blocks until a writer appears. A device or other special file gives data no reader expects. So the check has to happen at open time. A stat before the open would leave a gap between the check and the open, and each caller would repeat it. I'll declare two helpers here that return a regular file already open, one as a descriptor (openregular) and one as a stream (fopenregular). Anything else gets the same failure value as a missing file, so callers keep their existing "unable to open" paths. That is also why cstdio is now included.

Alongside this I'll declare recoverfiles(). It writes each modified corefile to a new recovery file, reports each one on standard error, and returns the number that failed. Tests should check that include, openfile and readfile fail cleanly on a FIFO and a directory without blocking, and that a plain file still reads.